The code does not follow one formatting style. Some single-statement `if` and `for` bodies have braces and others do not. Wrapping of long calls, lambdas and constructor initializer lists also differs from file to file. The code should be made to match the project's formatting rules throughout, with braces on every control body and consistent line wrapping, so that reviews show real changes and not whitespace noise.

In this test fixture there are two unbraced single-statement bodies. One is in the framebuffer-size wait loop, where the `if` returns true once `W == Width && H == Height`. The other is the `for` loop in CompareWithReference that counts channels whose `>> 3` values differ by more than one. The `DrawAndCaptureAt` call is also broken after its opening parenthesis, and the formatter would lay it out differently. The other changed files have the same problems: unbraced bodies, lambdas packed inline, and constructor initializers placed one per line. So this is a sweep across the project, not a local fix.

I am only adding braces and rewrapping lines. No logic changes: the tolerance of `Rgb.size() / 200` and the shift by 3 stay exactly as they are. Running the formatter over every file together keeps the style uniform and avoids reformatting them one by one later. The check is that the existing tests, including the reference-image comparison, behave exactly as before. No new test is needed.